The main window still drives zoom and ruler units through the document object. Zoom In/Out/Page/Width call document methods, the enabled state of the zoom actions reads the document's zoom percentage, and changing the display unit pushes ruler units into the document. The engine now keeps zoom, scroll, viewer modes and ruler units in the view's own state rather than in the document. The window's zoom commands, zoom limits, ruler units and loaded settings should therefore act on the view that shows the document. The window must keep working before a view exists.

Right now CreateActions wires the four zoom actions through the `doc` helper lambda, which calls a member of TdtpDocument such as ZoomIn, ZoomOut, ZoomPage or ZoomWidth inside Run and then refreshes. UpdateActions enables acZoomPlus while `doc.ZoomPercent() < 400` and acZoomMinus while it is `> 25`. SetDisplayUnit calls `FDocument->SetRulerUnits(RulerUnitsFor(unit))`, and LoadSettings only calls ApplySettingsToDocument. The document header is being reshaped. It is now the page model, and the zoom, scroll, viewer modes and edited and dragged shapes live in TdtpViewState, which the document reaches through IDocumentScreen. These window calls are left pointing at state the document no longer owns.

I'll add a sibling to the `doc` lambda, called `view`. It takes a pointer to a member function of TdtpViewState, fetches `FView->ViewState()`, runs the operation inside Run when the view state is present, and calls RefreshAll either way. I considered keeping thin forwarding methods on the document, but that would undo the split the header now describes. The window already holds FView, so going to its view state directly is the honest path. The four zoom actions keep their names, shortcuts and captions, so users see no difference.

The zoom limits in UpdateActions should read `ViewState()->ZoomPercent()` and fall back to 100 when there is no view or view state. With that fallback, both actions stay enabled while nothing is shown, which is harmless. The 400 and 25 bounds stay exactly as they are.

Ruler units and the view-related settings need a single place that pushes them into the view state. That place is a new ApplyViewSettings. It returns early without a view state, then calls ApplySettingsToView with FSettings and sets the ruler units from `RulerUnitsFor(FUnits.Unit)`. SetDisplayUnit now updates FUnits first and then calls ApplyViewSettings, so the ruler reads the new unit. I need to keep that ordering. LoadSettings still applies the document settings and then the view settings. The constructor calls ApplyViewSettings right after `FView->SetDocument(&doc)`, because LoadSettings may have run before the view had a state, and its early return would have dropped the settings. I still need to confirm that ApplySettingsToView exists alongside ApplySettingsToDocument with that signature. I also need to confirm that RulerUnitsFor and TRulerUnits still fit, since the enum stays in the document header but now feeds the view state.

Other code also has to follow. Tests that asked the document for ZoomPercent, ScrollTop, ZoomIn or ZoomOut now go through `w->View()->ViewState()`. The document-level mode tests and the zoom unit tests that relied on a fake host no longer apply to the document. Their coverage probably belongs in view-state tests. Any other window code still calling document zoom, scroll or mode methods will fail to compile and needs the same treatment.

Tests should pin down a few behaviours. acZoomWidth yields 100 percent on the view state, with the page and its 22-pixel border filling the viewport width. Repeated zoom-in steps reach at least 400 percent after 15 steps, and a further ZoomIn leaves ScreenDpm unchanged. Zooming out reaches at most 25 percent and then stops. Ctrl+wheel scales the view state's zoom by 1.1, and a plain wheel moves the view state's ScrollTop by kWheelStep, in step with the vertical scroll bar. A check that changing the display unit updates the ruler units of the view state would also be worth adding.